The loop that lets a test's own thread act as the window thread, EventLoop, lives in the platform layer, in production code next to the real WindowThread machinery. It is a test helper: it exists only so the work-thread tests can run without a real window. It should be a test-only fake that the tests include explicitly, so production code no longer carries or exposes it. The tests themselves, including the Windows priority test, must keep behaving exactly as they do now.

Today every work-thread test creates a platform::EventLoop. The constructor records the thread it was built on as owner_. IsWindowThread compares the current thread against owner_, and Post queues a call and wakes the waiters. The tests hand this loop to TWorkThread as its window thread. The same source file also defines WindowThread::Synchronize. It runs the call inline when already on the window thread. Otherwise it posts the call and blocks on a promise, rethrowing any exception. So one production file mixes the shared Synchronize logic with a fake that only tests use.

I want to move EventLoop into tests/support/fakes/event_loop.h and its source, under velt::test, and leave its behaviour unchanged. Synchronize cannot go with it, because it belongs to WindowThread and not to the fake. It still needs a home in platform code, and I have to check that it keeps working for the real window thread. I am choosing not to leave EventLoop in place with a comment saying it is for tests only. The fake should not be built into the library at all, and a separate namespace makes every test-side use obvious.

Each test then switches to test::EventLoop and includes the fake's header. In the portable test I also put batch/work_thread.h first, so that header is compiled on its own and any missing includes of its own show up. The Windows priority test needs the same include and type change. Any other place that still names platform::EventLoop needs a look. The existing tests are the check: ordering of start and end notifications, quiet termination after an error, stop and updates, destruction waiting for the work, and suspend checkpoints should all pass unchanged.